When the backend under test closes a device node on the emulated printer, the trace does not always record the close. umockdev sometimes marks the client as disconnected without telling the emulator. As a result, the trace cannot show whether every page's opening was released and closed. Leaked handles or unreleased interfaces go unnoticed. Every close should appear in the trace promptly, including the closes made just before the emulator shuts down.

Today serve() blocks in poll() with no timeout, on the signal fd and the optional watch fd. The emulator only learns that a node was closed when umockdev emits the vanished signal, and clientVanished then releases URBs and traces "close". umockdev does not always emit that signal, so the close never reaches the trace. The usb side will gain usbNoteClosedNodes(), which scans the clients for those umockdev reports as no longer connected, drops them and returns how many remain open. It also holds a reference on each client so that a recycled address cannot be confused with an old client. My part is to call it often enough. I give poll() a short timeout, kClosePollMs, and call it on every wakeup, whether from an event or a timeout, so a missed close shows up in the trace within about 100 ms.

At exit there is a race. The backend may have just finished, and umockdev may not yet have marked its last client disconnected. After serve() returns, I keep polling until no nodes remain open or kCloseGraceMs passes. The limit keeps a node that really leaked from hanging the emulator, and that node is left without a "close" in the trace. All of this happens before usbLock() and printerFinish. The matching test checks that each successful claim has a release and then a later close on the same conn, and that the counts of "open" and "close" records agree.